Opening an MDF 3 file today loses part of what the file says. The identification block's reserved bytes 32 to 63 are dropped. The header size is rounded to one of two fixed values instead of kept as declared. Data-group blocks shorter than the full size we write are rejected outright. Reading should keep these bytes and the declared size, and it should accept data-group blocks of 24 bytes or more, so real-world files open and their identity survives.

Right now the reader copies the identification fields up to the code page and ignores the rest of the block up to kIdSize. It sets id.headerSize to kHdLongSize or kHdSize depending on hdSize, so a file declaring some other length comes back as something it never said. For data groups it calls block with kDgSize, which refuses any DG block smaller than that. The library notes say we write 28-byte DG blocks but read anything of 24 bytes or more, so I switch that check to kDgMinSize. I store the reserved bytes in the identity's new 32-byte array, copying from offset 32 to kIdSize, which only fits if kIdSize is 64. I keep headerSize exactly as declared. The long-header fields are still read only when hdSize reaches kHdLongSize.

Keeping the raw size raises one question for writing: a declared size under 208 can't hold the fields at 164..207. The writer therefore goes through writtenHeaderSize, which falls back to 164. I still need to check that every read of a DG block past offset 24, such as the reserved word, is guarded by the returned size. Tests should cover reserved bytes surviving a read, an odd header size such as 180 reported unchanged, and a 24-byte DG block that opens.